HRESULT-returning functions across the codebase can be called with their result silently dropped. This covers the variant coercion helpers, the D-Bus variant conversion, and the COM-style interface methods and their implementations. When that happens, a DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW goes unnoticed, and the caller carries on with an output that was never set. I want the compiler to flag every call that ignores such a result, so these mistakes surface at build time and not as wrong behaviour later.

In this file, numericValue, toInteger, toBool and toBstr in the anonymous namespace, and the public coerceVariant, all report failure only through their HRESULT. The header comment for coerceVariant says a failure leaves `coerced` untouched. A caller that drops the return value therefore keeps using a stale or default-constructed output, and nothing warns about it. toInteger already checks numericValue with FAILED, so the intended discipline exists; it just isn't enforced. I'll mark each of these as [[nodiscard]], and also the coerceVariant declaration in its header so the attribute is visible to callers in other translation units. I'm choosing the attribute over something like a wrapper result type because it changes no signatures and no call sites that already handle the result.

The same treatment goes to fromBusVariant, the pure virtuals on the interface classes such as IFileOpenService and IHTMLFormElement, and the overrides in CFileOpenService and CService, including the private helpers chooseFile and readText. Once this is in, any existing call that discards a result will warn, and under -Werror it will fail the build. I'll probably need to go through those call sites and either handle the HRESULT or cast to void on purpose where ignoring it is really intended. There's no runtime behaviour to test. The meaningful check is that a clean build produces no new unused-result warnings.